A skin's playlist and library text files set row height through ItemHeight. Today that value is taken as written, so zero, negative or huge values (for example 2147483647 or $80000000) reach the lists unchanged. Rows can then be empty or absurdly tall, and row position arithmetic can overflow. Row heights from skin files should always end up at least one pixel and no taller than a sensible limit.

ReadPlaylistTextSettings and ReadDatabaseTextSettings both parse ItemHeight by trimming the text and passing it to SkinStrToInt. The result goes straight into ItemHeight or RowHeight with no range check. A malformed or hostile skin can therefore set any int32, and any code that multiplies row height by a row index is exposed to overflow. FontHeight already has this kind of protection: SkinFontHeightFromText clamps it against MaxSkinFontHeight. I mirror that with a small helper next to it and a limit of 500 pixels beside the font limit in the header. The helper clamps the parsed integer to between 1 and the limit, and both readers call it, so the playlist and the database list stay consistent. Clamping is better than rejecting the skin, because a bad value should degrade to something usable.

The test writes the same ItemHeight into both ini files and checks both records. The cases are INT32_MAX, which clamps to the limit; the hex form $80000000, which should come out as the minimum; -5 and 0, which become 1; and an ordinary 18, which is kept.